The sources no longer match the project's formatter. In the benchmark's readSettingsFile, the continuation lines that build the settings XML are indented differently from what the formatter produces. Elsewhere, one-line structs and enums, a lambda's opening brace, comment spacing and a stray blank line also differ from its output. As long as that stays true, every format run rewrites these spots, and the noise hides real edits in review. The wanted outcome is that the formatter leaves the tree as it is, and nothing changes in behaviour.

The readSettingsFile benchmark builds one juce::String holding a small PROPERTIES document with VALUE entries such as outPort, channel and uiWidth. Each continuation line begins with a "+" operator. Right now those lines sit two columns further right than the formatter wants, so the formatter keeps trying to shift them. The other files show the same kind of drift. Single-line struct Case and enum class definitions get expanded to one member per line. A lambda's brace moves up onto the introducer line. Trailing comments line up with three spaces before "//". A doubled blank line goes away.

I will apply the formatter's output rather than tune its configuration to accept the current layout. The rest of the tree already follows the style, so this brings the outliers in line. I will not touch the string contents: every literal, escape and newline stays byte for byte the same, and only the leading spaces before each "+" change. That matters because the benchmark loop passes text.toRawUTF8() and getNumBytesAsUTF8() to isReadableXml. If the text changed, the benchmark would measure something else. Regions wrapped in clang-format off, such as the table cases, stay as they are.

No test is needed for the behaviour, because there is none to change. The useful check is that a second formatter run over the tree produces nothing. The benchmark, the Fonts, Drawing, ControlsTest, State and Supervision tests should all still build and pass unchanged. The Timing defaults in the enumerator class also keep their values: spacingMs 60, tailMs 1000, confirmMs 400 and channelWaitMs 30000.